The yardstick window is meant to be the bare baseline for the startup and idle numbers, but today it always builds the position box and swatch and merely hides them outside play. A text field that exists but is hidden can still pull in the font system and other machinery, so the "bare" figures are not bare. The startup and idle modes should build a window with no text at all. Separately, I want a `label` mode: the same window showing one line of text, so the start-up cost of any text can be read as its own number.

Today main builds a QLineEdit and a plain swatch QWidget unconditionally, at the position box's and swatch's geometry, and only calls setVisible(mode == "play") on them. The timeout handler on the PreciseTimer clock is also connected in every mode. It writes the tick into the box's text and the grey level into the swatch palette, starts the WakeupCounter on the first tick, and stops it and quits after ticks + 1. So startup and idle run with a constructed, merely hidden line edit. Building a QLineEdit probably touches fonts, the style and input-method setup whether or not it is ever painted. That leaks the cost of text into the baseline that the application's own numbers are compared against.

The clean fix is to not construct the preview widgets unless the mode is play. I will move the construction into a small helper in an anonymous namespace. It builds the box and swatch on the window exactly as now, with the same geometry, no frame, disabled, the opaque-paint attribute on the box and autofill on the swatch. It returns a std::function<void(int)> that applies one tick. The play branch then connects the timer with a lambda that holds that function and its own written counter, captured by value and mutable. That keeps the counter local to the branch instead of a variable living in main for every mode. Start and stop of the counter and the quit condition stay as they are. I could instead keep building the widgets and hide them more thoroughly, but no amount of hiding proves that nothing text-related was initialised. Not creating them does. Outside play the timer now has no slot at all. Where the clock is started probably still needs a look, to confirm it only runs in play.

For the new label mode I add a QLabel reading "Lumatic" as a child of the window, moved to (8, 8). It is created before the window is shown, so it appears with it. It is the only difference from startup, so subtracting the two gives what a single line of text costs at start-up. The comment at the top must describe the new mode, and the helper gets a note saying it exists only for play.

Edge cases: the lambda captures ticks and app by reference from main, which outlive the event loop, so that is fine. The tick closure owns nothing more than two child pointers, which the window deletes. In play mode the behaviour should match today's: same text format, same grey ramp, the counter started on the first tick.

A test should pin down that startup and idle mode windows have no QLineEdit or QLabel children. With the mapped-file helper in the probe header, it could also check that font libraries are absent in startup but present in label. Play should still report its counts after exactly the requested ticks.